When a streamed sound file is changed after its first load so that it no longer decodes, asking for it again under a different spelling of its name (different case, for instance) shows an error message box. While that box is open, the mixer's feeder cannot refill any streamed sound, so playing music starves or the game stalls until the user dismisses the box. The error should still be reported. Other sounds, including the original that is already playing, must keep being fed while the message is on screen.

Sound::Clone takes the sound mutex through a SoundGuard for its whole body. It builds the copy and carries over the volume, plus the looping and user bits of the flags. A non-streamed source gets its buffer duplicated through the device. A streamed source, one with a decoder, gets copy->Load(), which opens its own decoder from the file. If that file is now broken, Load reports it in a message box, probably a blocking one, and it does so while the mutex is still held. The feeder that calls Update on the playing original probably needs the same mutex, so it waits as long as the box stays open.

My fix is to keep only the shared-state work under the guard. That means constructing the copy, copying volume and flags, recording whether the source is streamed, and duplicating the buffer for non-streamed sounds. After the guard's scope ends, I call copy->Load() for the streamed case. The copy is not yet visible to anything else, so loading it unlocked should not race. I considered unlocking only around the message box inside Load, but that would spread lock juggling into the error path. Moving the whole load out is simpler. I still need to check that Load and the constructor do not themselves assume the mutex is held.

The test writes a valid streamed WAV, adds it, then overwrites the file with junk. It then creates the clone under a different spelling. Inside the message-box hook it runs original->Update() on another thread and waits up to five seconds for it. It checks that the reported text is the name the sound was first added under, not the new spelling. It also checks that the feeder got through and that the clone ends up with buffer id 0. The future is declared outside the hook, so a feeder that was stuck can still finish after the box closes.